The model-set page's fields for soil plug weight, radiation weight and radiation damping have their own hard-coded limits. These limits can drift from the ranges the model accepts for its toe values. The editor should accept exactly the values the model will hold, and refuse the rest. Otherwise an edit can look accepted while the model quietly keeps its old value.

Today Fields() builds the three toe fields with literal bounds: 0 to 500000 for plug and radiation weight, and 0 to 1 for radiation damping. The model's own setter checks its letters 'M', 'm' and 'j' against ranges of its own. Other parts of the program are being moved onto one shared source of ranges. These include the toe grid fields, the layer cell ranges and the model setters themselves. Once that happens, these literals become a second copy that nothing keeps in sync. If they differ from the model, the field could let through a value the model then drops without a word.

I'll include ModelRanges.h and read ModelRanges::Toe('M'), Toe('m') and Toe('j') inside Fields(), passing each range's low and high to the matching ModelField. The first five ratio fields keep only their labels and stay untouched. I'm not copying the new numbers into this file, because that would just recreate the drift. Unlike the quake field elsewhere, none of these three needs an open lower end, since the model clamps only 'Q'. A test should check that each field's bounds equal ModelRanges::Toe for its letter. It should also check that a value just outside a bound is rejected by the field.